In the main window, the data menu's backup, add, restore and zip commands and the system management menu item are greyed out and do nothing. Users cannot back up or maintain their data files or manage the system from the menu. These entries should be enabled and carry out their work.

Right now `connectActions` disables `mnubackup`, `mnuadd`, `mnurec`, `mnuzip` and `mnugl`. A comment there says these arrive with their own windows. The backing pieces now exist: a `DataCommands` class for the whole-file data operations, and the `Frmxtgl` management window. So the menu items can be connected instead of switched off. I'll move this into its own `wireMaintenance` step, called from the constructor after `connectEditMenu`, and drop the disabling loop from `connectActions`.

`MDIForm1` will own `DataCommands` through a `unique_ptr`, the same way it holds `DocumentCommands`. That keeps the object alive for the window's whole life, so lambdas that capture the raw pointer stay valid. The header only needs a forward declaration. System management becomes a public `showSystemManagement` that opens `Frmxtgl` modally on the stack, so other code can call it too. A test should trigger each of the five actions and check that it is enabled and reaches its handler, and that the management dialog opens modally.